Controls on the panel always send and receive raw positions, so there is no way to make a fader speak a device's real scale. Each control should have an output range: gestures go out mapped into that range, and incoming values are mapped back, so the panel can drive real gear directly.

Today OscControl emits oscSendRequested with its position, and the panel forwards it unchanged. Incoming network values go straight into setValue, so a device expecting, say, a value in some other span gets the wrong numbers, and its feedback moves the control to the wrong place. I want the control itself to own a low and high output bound, with a linear map each way. outputFor scales a position into the range. positionFor inverts it. The panel then calls these when it sends and when it receives, rather than doing the maths itself. Keeping the mapping on the control means the config dialog and the typed-send path can both rely on one definition. Low above high also works, since the formula simply flips direction.

The degenerate case is low equal to high, where the inverse divides by zero. There I treat a value at or beyond that bound as the top and anything else as the bottom. NaN passes through as NaN, so it is not silently turned into 0. That needs std::isnan, hence the cmath include. Tests should pin outputFor and positionFor round-trips, a reversed range, and the equal-bounds cases: below, at, above, and NaN.